Controls whose font is set to underline show up on Windows with plain, un-underlined text, so link-like labels (the about box, for one) do not look as the form was designed. Underlined fonts should render underlined while still reusing cached GDI fonts.

FontCache::Get keys its map on name, height and bold, then calls CreateFontW with the underline argument hard-coded to FALSE. So TFont's Underline flag is simply ignored. Passing font.Underline to CreateFontW alone is not enough: the cache would hand back whichever variant was made first for a given face, height and weight. An underlined and a plain label of the same face would then share one HFONT, and which one wins would depend on creation order.

So the key must grow a fourth element, and the fonts_ map type in the header has to become a tuple of UString, int, bool, bool. The comment there, saying one font per face, height and weight, also needs underline added. Italic and strikeout stay FALSE, since nothing asks for them yet. A test should check that an underlined control's WM_GETFONT font reports lfUnderline set. It should also check that a plain control of the same face and height still gets a font without underline.